The fuzzer's seed corpus covers only JPEG, GIF and BMP files, but the loader now reads more kinds of picture. It handles WebP, HEIC, AVIF, TIFF and PNG, applies orientation metadata, and converts embedded colour spaces to sRGB. Because the corpus has no examples of these, the fuzzer rarely reaches their code paths. The seed writer should also produce small valid files of each new kind and layout: lossy and lossless-with-alpha WebP, rotated and thumbnailed HEIC, rotated and Display P3 AVIF, and Display P3 PNG and TIFF. That way fuzzing starts from inputs that really exercise them.

The seed writer currently builds its corpus from a 24×16 and a 6×4 quadrant picture and emits JPEG variants through the Jpeg helper, plus GIF and BMP files in each layout. The loader has grown since then. It now reads WebP and TIFF through Qt, checking the RIFF size and TIFF directory offset to decide whether a file was cut short. It reads HEIF through its own loading code, and it converts embedded colour spaces to sRGB. None of those paths has a seed, so the fuzzer has to stumble on the signatures itself.

Qt can write PNG and TIFF directly, so I'll use a small lambda that saves a QImage into a QBuffer for those. The test code has its own QtBytes for this, but sharing it would be a separate refactor. For the colour-management path I'll tag the small picture with a Display P3 colour space, DciP3D65 primaries with the sRGB transfer function, and save it as both PNG and TIFF. A plain RGB TIFF of the larger picture covers the ordinary path.

WebP, HEIC and AVIF need external encoders. The test support already has a header for tool-made pictures, with WebP, Heic, HeicWithOrientation, Avif and a generic Made helper that runs a tool with IN/OUT placeholders, so I'll reuse it rather than shell out by hand. The WebP seeds are a default lossy file, a file carrying an EXIF block with orientation 6 (cwebp with "-metadata exif" on a JPEG that has WithExifOrientation), and a lossless file from a PNG with one transparent pixel, so the alpha path is exercised. For HEIC I'll write a plain file, one with a thumbnail, and one with orientation 5. For AVIF I'll write a plain file, one rotated and mirrored through --irot and --imir, and one tagged with CICP 12/13/6 for P3.

If a tool is missing, the helpers probably return empty bytes. It still needs checking how the writer treats an empty seed, whether it skips it or writes an empty file. The header comment should say which tools the new seeds need. No test needs to change for the seed writer itself. The loader tests already exercise the same kinds, so what matters here is that each seed is a valid file of its kind.